Perft is getting a faster way to count the last ply: it will count the legal replies without listing them one by one. Pins, checks, en passant and castling rights are where such a count usually goes wrong. Today the only guard is a handful of reference counts from fixed positions, which can miss a rare miscount. I want a check over many positions from random games showing that perft at depths one and two gives exactly the number of king-safe moves from the ordinary move lists. It must stay quick enough for the sanitized build.

The reference-count test runs perft from known FENs and stops at a leaf budget, smaller when ORVO_SANITIZED is set. That checks totals, but a wrong last-ply count that shows up only in unusual positions can hide inside a large total or never be reached. The work elsewhere, a pinned-piece finder that gives each pinned piece its line and pawn targets computed for all pawns at once, points at perft counting final-ply moves from bitmasks, not from the generated list. So the test needs an independent source of truth. The existing helpers give one: LegalOf filters a generated list down to moves that leave the king safe, and PlayRandomGames walks real game positions with their side to move and castling flags.

The expected count has to match what perft treats as legal. When InCheckNow is true that is the filtered GenCheckEvasions list, and otherwise it is the full list with the castling flags. I'll put that in one small helper so depth one and the children at depth two use the same rule. For depth two I make each legal move on a copy of the board and flip the side. The child's flags are the parent flags ANDed with the mask that MakeMove returns, so castling rights lost by a king or rook move, or by a capture on a corner, carry through. En passant rides on the copied board's last move. I compare each result with an exact ASSERT_EQ so the first bad count ends the checks for that position. A sum checked only at the end could let two errors cancel.

Building a PerfT prints to stdout, so I capture that and clear TraceFlag, then restore it afterwards. I'll size the game count like LeafBudget: a smaller count under the sanitizer and a larger one otherwise. I'll use a fixed seed so any failure can be run again.